The public C header currently declares only stopping, the stop code, error text and the access code. Everything else a strategy needs is missing: start-up and the run loop, credentials and mode, discovery addresses, backtest settings, the clock, the message bus and CTP market data, timers, subscriptions, market-data and fundamentals queries, and accounts. A C program such as a small live strategy that calls kqi_init, kqi_run and kqi_history_bars_pb cannot compile against the header alone. Every entry point should be declared in the header and documented there, including return codes, who owns returned buffers and how each behaves in each run mode.

Today the header has a section for kqi_stop and kqi_get_stop_error_code, and an "Errors and text" section that ends with kqi_is_str_utf8 and kqi_set_access_code. Nothing else is declared. The tests and the example strategy call many more functions, including kqi_current, kqi_history_bars_pb, kqi_init, kqi_run and kqi_poll. They include kqcsdk.h and expect to find those names in it. So the gap is in the public interface. Each function is probably already defined in the library, but I still need to check that before relying on it.

I am keeping everything in this one header, not splitting it into several per-area headers. The example takes the C API from kqcsdk.h and kqdef.h alone, next to the generated history.service.pb.h and standard headers, so callers expect one place to look. I will group the declarations into sections under the same dashed banner comments the file already uses. Start-up and run loop goes near the top, next to kqi_stop, because those calls belong together. The rest follows the order a strategy works in: settings before kqi_init, then bus and CTP, timers, subscriptions, queries and accounts.

The comments matter as much as the prototypes, because a C caller has no other place to learn the contract. I want them to state the return-buffer rule once for each query family. The reply lives in a library-owned buffer that stays valid until the next query on any thread. I also want the shared codes stated: 1027 for null pointers or a negative length, 1011 for a request that does not parse, 1028 for a service without an address, and 1029 for a reply over 200 MiB. Market data defaults to 1014 and fundamentals to 1017. Run-mode behaviour needs spelling out too. kqi_run runs the whole backtest in backtest mode and returns 0 at once with no mode set. kqi_user_timer returns 0 in backtest mode. kqi_current_pb uses the backtest clock and returns 1030 while the backtest is not running. kqi_current hands back Tick records whose order-queue blocks the caller must free with free_order_queue_in_ticks. The current-ticks test pins that last rule, and the comment has to match it.

There are some small edge cases. kqi_set_token returns int while kqi_set_apitoken returns void, and I will keep whatever the definitions already use. A NULL text leaves a setting unchanged. kqi_set_account_id keeps empty pieces. kqi_set_timer treats a period below 1 ms as 1 ms and is ignored in backtest mode. The bus and CTP setters must say that the password is never logged.

What else has to change? The prototypes use bool, int64_t and the types Tick, Account and AccountStatus. The header needs the standard bool and fixed-width integer headers and the record definitions in scope in both C and C++, probably through kqdef.h, and I need to check what it includes now. Each declaration must also match its definition's signature and KQ_API linkage exactly. A mismatch would surface as a link error, or as a silent C-linkage difference.

For tests, the existing suites must still compile and pass when they see only these declarations. The example strategy must build. A plain C translation unit that includes the header and takes the address of every function would catch missing includes, C++-only constructs and signature drift. I don't plan behavioural tests beyond the existing ones, since the behaviour itself is not changing.